Recursive directory removal currently goes ahead even when a file somewhere inside the tree is still open for writing. When that file is closed afterwards, its close writes into clusters that have already been freed, which can corrupt other data. Removal of such a tree should be refused with an invalid-argument error and leave the volume unchanged. Once the file is closed, the same removal should succeed.

The recursive rmdir path (remove_dir with its recursive flag set) walks the tree and frees every cluster it reaches. It probably has no check for whether an open FSFILE lives in one of those directories, so a handle opened by FSfopen in "w" mode keeps a cached directory entry and cluster chain that point into freed space. When FSfclose later flushes the size and entry, the write lands on clusters the allocator treats as free. The fix is to refuse up front: before freeing anything, check whether any open file's parent directory lies inside the tree, and if one does, fail with CE_INVALID_ARGUMENT. This matches how the other refusals behave, changing nothing on the card. Refusing is simpler and more predictable than invalidating or detaching the open handle.

The open file has to sit at least one level below the target, so the check covers nested directories and not only the top. The test builds TOP\MID, opens OPEN.TXT there and writes to it, then returns to the root. It expects remove_dir("TOP", 1) to return -1 with CE_INVALID_ARGUMENT and the free cluster count to stay the same. It then closes the file and expects the same call to succeed.